A false start at about 0.69 of the length of an entry's other takes currently counts as a valid take. Since training now asks to confirm a doubtful three, false starts run longer than before. Such cut-short takes should be set aside so they no longer pollute the entry's model.

The current code sets a take aside as a false start when it is far shorter than the entry's other takes, with the cut at PRESA_MIDA_PART = 0.66. The comment behind that value says false starts reached 0.62 and real takes 0.70 and up. Training now asks to confirm a doubtful three, and on the tuning seeds false starts now reach 0.69 of their entry's other takes. A take at 0.69 clears 0.66 and is kept as genuine. Real takes from a clean session start at 0.77.

I am raising the cut to 0.72, which sits between 0.69 and 0.77, and rewriting the comment to match. A real take that falls under 0.72 in a session with strays is said again, so that edge case is acceptable. I am leaving the other thresholds alone. The test should add an "a" cut at 0.69 of the shorter genuine take and expect it to be set aside, so entry 3 still counts two valid takes.